The switch in likeLiteral packs each case label, its statement and its break onto a single line. The project's usual formatting puts these on separate lines. The block should be reformatted to match the rest of the code so it is easier to read, and its behaviour must not change.

likeLiteral walks the word character by character and escapes the characters that are special in LIKE patterns. A single quote becomes two quotes. Asterisk, question mark and hash are each wrapped in brackets. An opening bracket becomes "[[]". Every other character is copied through unchanged. Right now each case, with its append and its break, sits on one line. That is probably what the formatter objects to, and it does not match the surrounding style.

I will only split each case so that the label, the append and the break sit on their own lines, and the default appends the character. The escape strings, the order of the cases and the early continue above the switch all stay exactly as they are, so the output does not change. I am not going to swap the switch for a lookup table, because that would be a logic change inside what should be a formatting-only edit. Existing tests of likeLiteral, if there are any, should pass without edits. A test worth having feeds it a word that contains all five special characters and checks the exact escaped string.